When a folder is moved into a destination that already holds a folder of the same name, it lands under a numbered name, such as "2005 (2)". Undoing that move should bring the folder back under its original name whenever that name is free. It should not leave the numbered name behind in the source tree, because then undo and redo no longer restore the trees exactly as they were.

For a MoveFolder record, UndoBatch::putBack currently calls moveFolderInto(record.now, extractFileDir(record.before), movedTo) and hands the resulting movedTo to finished. moveFolderInto keeps the folder's current leaf name. If the destination numbered the folder, that name is "2005 (2)", so undo puts "Photos\2005 (2)" back instead of "Photos\2005". I'd rather not write a separate move-to-exact-path routine. Instead, after a successful move whose movedTo differs from record.before, I try renameFile(movedTo, record.before) and use record.before only if the rename succeeds. If the original name has been taken in the meantime, the folder keeps the name the move gave it, and finished still gets a truthful path.

The existing test creates only "Sorted", so a name clash never happens there. I'll make it create "Sorted/2005" first and assert that movedTo is "C:\Sorted\2005 (2)". Then undoRedoUndo checks that the trees match the snapshot. Redo probably numbers the folder again the same way, which is worth confirming.